Failed saves are reported through a write-only result type with an `ok` flag and an error string, while other fallible operations use their own types. Callers like the device-ID startup must remember to mark the default as successful. Fallible operations should share one result type whose default reads as success.

Today `read_or_create_device_id` sets `startup.stored.ok = true` up front. A default `WriteResult` probably does not read as success, and the early return for an existing ID must report "nothing to store" as fine. Later it checks `written.ok` before creating the `RegistrationRequest`. I am moving `update_profile`, `IniFile::save` and the other savers to `Result<void>`. There, `{}` is success and failure carries an error with a message. So `DeviceIdStartup::stored` becomes a `Result<void>` that is already a success by default. The manual flag goes away, and the check becomes `!written`.

The behaviour has to stay the same. An existing ID returns with `stored` as a success and no registration. A new ID that fails to save copies the failure into `stored` and announces nothing. Tests should pin down both cases, plus the successful-create path that does set `registration`. Every other `WriteResult` and `LaunchResult` user, including tests that read `.error`, also needs converting.